The test fixture that routes bass and piano groove notes to chord beats uses its own ad-hoc rule. It floors each note's beat, adding 0.1 plus a fixed anticipation offset (0.52 for piano), and then takes the last chord starting at or before that beat. This can disagree with how the song form actually assigns notes to the chord that is sounding, most visibly for piano anticipations. So the tests can pass or fail against behaviour the app never produces. The fixture should assign each note to the same chord the song form would, so the tests check real playback.

Right now `drop` takes a double `anticipation` and computes floor(beat + 0.1 + anticipation) for each note. It then walks the whole `beatFwiInArray` and keeps the last entry whose beat is at or below that value. Notes before the first chord are skipped. The 0.52 for piano and 0.0 for bass are magic numbers that copy what the real form logic probably does. If the real rule is different, or changes later, the fixture drifts from it without anyone noticing. I want the test to reuse the production decision instead of a second copy of it. The form code in `QRVForm` should provide a static `playedChordForNote(beats, noteBeat, anticipation)`. It takes a list of chord start beats and returns an index, or a negative value when no chord applies. If that helper doesn't exist yet, it needs to be written or exposed alongside this, and I still need to confirm its exact contract.

So `drop` now takes a bool meaning "this instrument anticipates". It gathers the chord beats from `beatFwiInArray` once, up front, as qint64. For each note it asks the helper for an index. It skips the note when the result is negative, and otherwise appends the note to that entry's `midiNoteDataArray`. It keeps the stable sort by position, so notes within a chord stay in time order. Building the beat vector once also avoids rescanning every entry for every note. Indexing with `size_t(at)` assumes the helper only returns valid indices, and that the beats vector stays parallel to `beatFwiInArray`. The second holds here because the vector is built straight from the array.

Call sites pass false for bass and true for piano. Then `modalizeNotes` and the later track building run on maps that now match playback. The tests should still pin down a few cases. A piano note just before a chord change, within the anticipation window, should land on the next chord. A bass note in the same spot should stay on the current chord. Notes before the first chord should be dropped. Notes exactly on a chord beat should belong to that chord.